When a run-time error message carries a NUL or another control byte from a bad input value, the error text breaks. A NUL cuts off the rest of the message. Control bytes such as escape sequences reach the terminal raw. In the main window they show raw or vanish.

Error lines should always show in full. Control bytes should appear as visible escapes like \0, \x01, \t and \x1B. UTF-8 bytes should stay as they are. This matters so users can see what is wrong in the input and read the whole reason.

Several readers take a value with a NUL in it: command-file numbers, grid header values, DXF group codes and coordinates, and vector coordinates. That value goes into a Stop's text unchanged. Wherever the text later passes through a C string, it probably ends at the NUL, so the reason after it, such as "is not a number", is lost. Control bytes like ESC or CR reach stderr or the window raw. I want the number parsers to treat a NUL as not a blank, so the value fails to parse. Then the message should escape the value as \0, \xNN, \t or \r. Bytes at 0x80 and above must not be escaped, so UTF-8 in file names survives.

The display side needs the same guard, as a last check. Both the terminal error output and the windowed console should escape what reaches them. A control byte then shows even if it was put into a Stop without escaping.

In this windowed test, the Stop text holds a real NUL, \x01 and a tab. I expect the main window to show the visible escaped forms and the trailing " is not a number" intact. The raw control bytes should not appear.